The wizard formats dates, times and numbers by the system's locale, not by the language chosen in the program. On an English system a Russian-language wizard shows English-style dates, and the reverse. They should follow the program's own language, so a run reads consistently.

Today the wizard loads Qt's translations for its language through LoadQtTranslations, so message-box buttons follow the program's language. Nothing sets the default QLocale, though, so it stays the system's. Widgets take the default locale when they are created, which means date and time boxes and formatted numbers come out in the system's style. A mixed-language wizard results.

I'll map each language to a locale. EN becomes British English rather than US English, because it puts the day before the month and uses the 24-hour clock, as the Russian locale does. One call at startup, before the first window, will put both the translations and the default locale in force. This application's test file gets a test, localeOfTheLanguage, that checks QLocale() equals the language's locale. The test also asserts the system locale is in a different language, so it really proves an override rather than passing by coincidence. That relies on each CTest run starting under a system of the other language, which I still need to check holds for every run configuration.